When an application sets the ODBC 2 SQL_ROWSET_SIZE while block fetching is active, the size does not hold once block mode ends. On a target that keeps one size for both rowset and row array (SQLite), the server's statement is left with whichever size was restored last, and that is not the application's. Later SQLFetch, SQLFetchScroll or SQLExtendedFetch calls then return rowsets of the wrong length. That includes the case where the application's current row is fetched again as block mode gives way. The rowset size the application asked for must be the one in force on the server after block mode.

In block mode the server statement runs with the blocks' own sizes, and the application's settings are kept on the side and restored when the mode ends. For the row array size this already works: `app_array_size_set` and `app_array_size` hold it, and `take_app_array_size` sends it. `undo_server_state` also orders the restored sizes using `rowset_set_last`, so a target that keeps one size ends up with the one set last. A SQL_ROWSET_SIZE set while blocks are unread is different. It reaches the server at once, with the blocks' size set again behind it. So neither what the server holds nor the ordering in `undo_server_state` reflects that the application's rowset size should win.

I want a flag in `BlockCache` saying the application set a rowset size during the mode. When it is set, `undo_server_state` restores only the row array size, and only if it changed. It skips the `rowset_last` ordering, because the rowset size is sent after the array size where the mode ends. A new `take_app_rowset_size` posts SQL_ROWSET_SIZE from the ARD's `rowset_size`, clamped to at least 1, and clears the flag. It posts nothing without a live, connected dbc or an ARD. `stop_block_fetch_mode` calls it before the array size is taken. I could fold this into the existing ordering logic instead. But that logic assumes the server holds the application's earlier sizes, and here it does not.

The awkward case is `fetch_row_again`. It fetches the application's row again in a rowset of one row, and stopping the mode may happen inside that. Sending the rowset size there would change the rowset the refetch comes in. So I mark the size as deferred around `fetch_again_from`, and `stop_block_fetch_mode` skips the take while it is deferred. Afterwards I clear the mark, take the rowset size if the row came again, and then take the array size. When the refetch does not come back, the size is not sent on that path, and I should check what follows there. Both flags have to be reset in `block_fetch_new_result`. The streaming check and `take_next_block` should also treat a changed rowset as a resize; that is probably `app_rowset_changed` in the companion code.

A test should run block mode on SQLite, set SQL_ROWSET_SIZE to a value different from the row array size while blocks are unread, end the mode, and check that the next fetch returns that many rows. A second test covers the path where the row is fetched again, and checks that the refetch still returns one row while later rowsets use the application's size.